The handheld's command-line tool (create, show, set) has its own copies of rules the emulated device also applies: which card names are valid, which folders count as storage cards, how settings files are read and rewritten, and how many bytes a storage uses. The two copies can drift apart. When they do, the tool reports or writes something the device then reads differently, such as a card it does not see or a capacity it counts another way. The tool should follow exactly the device's rules, so that what it shows and writes is what the device sees.

Today the tool handles handheld settings on its own. It builds paths by joining strings (root + "/" + storage). It decides a folder is a card by calling lstat on its marker, and it counts usage with a private recursive Used that skips marker names and card folders at the root. It writes settings text itself in two ways. InitialSettings produces lines such as "read-only", "capacity=N", "speed=N" and "answer=…" at creation. EditSettings rewrites a file line by line, keyed by LineKey, and saves it through a temporary file and a rename in WriteText. IsValidCardName and IsMarker repeat checks that the device needs too. Any difference between the two sides, like how a card folder is found, what counts as a marker, or how a key is matched, is a place where the tool and the device can disagree.

The cause is simply duplicated logic. The fix is to let the tool call the device's own storage helpers from Storage.h: OpenFolder, HoldsCardMarker, IsCardFolder, IsValidCardName, IsMarkerName, ReadSettingsFile, WriteSettingsFile, ParseSettings, ChangeSettings and UsedBytes. Those helpers work on open folder descriptors, not paths, so the tool opens the root once (OpenRoot) and resolves every storage relative to it. A card is then found the same way the handheld finds one. I could instead keep the path-based code and only share the parsing, but that still leaves lookup, usage counting and rewriting in two places, and those are where drift is most likely.

I also want one way to describe edits. ChangesOf turns the parsed options into a structured change per storage, covering readOnly, capacity, speed and answer, and ChangeStorage applies one change by reading the file, running ChangeSettings and writing the result. Set and Create both go through it. Create no longer writes initial text directly. AddCard makes the folder and an empty marker, then main memory and each card get their changes applied. CheckAnswer now returns the Settings::Answer enum, so that no string round-trip is left. For speed, "none clears" maps to 0 through value_or(0). The old code also dropped the speed line for 0, so ChangeSettings must treat 0 as "no speed line", and Answer::Yes as the default with no line written. I need to confirm both.

There are edge cases to check. On Create, main memory's settings file does not exist yet, so ReadSettingsFile must give empty text for a missing file, or Create breaks. That needs a look. In Set, a storage named in the options but also in --card is not required to exist beforehand. Every other storage is validated with OpenStorage before anything is written, which keeps the old rule that nothing changes unless every storage named is present. When a flag lists a storage both as read-only and as writable, read-only is applied last, and the old line-appending also ended with the read-only line kept. AddCard keeps an existing marker untouched. In Show, DescribeCard ignores the error from OpenFolder, because IsCardFolder has just confirmed the folder.

Once they are unused, the includes for fstream and sstream and the old helpers go. The settings-parsing tests that sat among the file tests probably belong with the storage code now, next to tests for ChangeSettings.

Tests should check the following. A handheld built by create, with cards, capacities, speed and answer, reads back through ParseSettings with the intended values. set keeps lines it does not touch and removes a capacity or speed that is cleared. Naming a missing card fails with the "has no storage card" message and writes nothing. The bytes used reported by show match what the device counts, with markers and card folders excluded from main memory.